The history table export writes a note containing a semicolon unquoted, as in "paused; sore wrist". This splits the row into extra columns and breaks any spreadsheet import. The export also leaves out set type, RPE, RIR and tags. Fields should be quoted correctly, and those four columns should be included.

Today the exporter writes each row with semicolons and CRLF line ends under the header Date;Time;Athlete;Exercise;Load;Reps;BestVelocity;MeanVelocity;LastRepVelocityLoss;File;Notes. Notes are written as they are, so a note with a semicolon reads as two columns. Notes is the last column, which is probably why this went unnoticed. Once columns follow Notes, the rows would shift. I quote a field in double quotes when it contains the separator, following the usual CSV rule. That rule also means doubling any embedded quote, and quoting any field with a newline. Stripping or replacing semicolons in the notes would throw away the user's text, so I don't do that.

I append SetType, RPE, RIR and Tags after Notes. Empty values stay empty, which gives trailing ";;;;". The set fields probably need to be exposed from the history model or session data, and that still needs checking. The test should pin down the new header and empty trailing fields for a row with no notes. It should also pin down a quoted note followed by empty columns. Adding cases for embedded quotes and newlines would help.